Counting each part's main colours when a region, grid or edge strips are measured slows the whole pass over the picture. Every pixel is binned into a 1 MiB colour table on the same path that sums the rows. I want colour counting to run off that path, so it keeps up with rows streaming in, without changing the result at all. Each part's pixel count, bin counts and per-channel sums must still match an exact count of that part's pixels. As now, only grids of up to sixteen parts get colour counts.

Today each part's analysis::StatisticsSink is built with a colours flag and owns a ColourHistogram. CellsSink::Start sets that flag when countColours is on and there are at most kMostCellsWithColours cells. The histogram's AddPixels splits each pixel into r, g and b, picks the bin from the top five bits of each channel, and bumps that bin's count and three sums. That work is inline with every row, and runs of neighbouring pixels in one bin wait on each other's increments.

I am moving colour counting out of the statistics sinks into a separate counter that CellsSink owns. The test's description says it counts on a side thread. Start creates it only under the same sixteen-part limit, and both RowsDone and TakeRows feed it, so both ways rows can arrive are covered. Results come through a new per-cell accessor on CellsSink that returns null when colours are not counted. It is non-const because it has to wait until every row is in. That ripples into the figures code, which now takes a non-const sink. The histogram is also becoming faster: packed words across two interleaved tables, with periodic spills. Its Bins() therefore returns a copy rather than a reference, and callers that index it in a loop need to take one copy first.

The test has to prove the result is exact, not just plausible. I use a 701 by 403 picture of random opaque colours, so every low bit varies and the odd width leaves tail pixels after the interleaved ways. Rows go in as batches of seven through TakeRows on a 3x2 grid. For each part, I build a direct histogram row by row from the same pixels. I compare the totals and every bin's count and three sums, reporting how many bins differ. The existing sixteen-part test switches to the new accessor.